When I press OK in the event text editor, characters that Windows-1252 cannot encode are saved as "?". Control characters vanish without notice. In the long description, characters such as "Š" come back as line breaks. I want OK to name these characters for each box and write nothing, so I can fix them before anything is saved.

Today the OK handler, Form10::Command1_Click, checks only the text lengths before it writes. EventTextFromDisplay then converts to Windows-1252. That conversion probably turns an unmapped character into "?" and drops control characters without a word. The long description has one more trap: the codes kStoredCR and kStoredLF (0x8D, 0x8A) stand for line breaks there, so a typed "Š" turns into a break. I want a check that runs after the length check and stops with its own message box.

I will test each character on its own through platform::Utf8ToCp1252. A result of "?" for anything other than "?" counts as unmapped. Code points below 32 and from 0x80 to 0x9F count as control characters, except CR and LF in the long box. In that box, the two line-break codes are also rejected.

I won't replace bad characters or strip them myself, because the user should choose what goes in their place. Each character is listed once, in order of appearance. Visible characters appear in quotes, and control characters appear as "U+XXXX (a control character)". The message has one line per box and ends with "Please change these characters."

I'll declare both functions in the header so tests can call them. Tests should cover these cases:
- Text that maps cleanly, including "€" and "?", gives no report.
- Cyrillic letters are each reported once, in order.
- A tab, or a newline in a one-line box, is reported as a control character.
- "Š" passes in a one-line box but is reported in the long box.
- When a box is rejected, the window stays open, the texts are kept and the file is unchanged.